When a large DOCX body is read in pieces, the XML text of the body stays fully resident until the whole body has been read. The pieces already converted are never touched again, but their markup still holds memory. Peak memory therefore grows with the size of the document instead of staying near the size of one piece. Memory for markup that has already been consumed should go back to the system as the reading moves on, not only at the end.

readBodyInPieces walks the pieces in order, reads each piece's children with readBlock, updates piecesRead, and may call handOverBeginning. The xml buffer holding the body markup lives for the whole scan, so every piece already consumed keeps occupying memory. The fix I have in mind is to tell the kernel, with madvise(MADV_DONTNEED), that the page-aligned span of markup before the next piece is no longer needed. Those pages are then reclaimed without freeing or moving the buffer. Reading such pages afterwards returns zeros, so the span must cover only bytes that nothing reads again. I can't simply shrink or copy the string; that would invalidate the offsets in pieces.children. A helper rounds the start up and the end down to whole pages, so neighbouring live bytes are never touched.

The start of the span is the first child's begin, not zero. The markup before the first child holds the document and body start tags, and the scan still compares end tags against those names. The end is the begin of the next piece's first context child, firstChild minus contextBefore, because the carried context is read again. I skip the last piece and spans where to is not beyond from. I still need to check that the buffer is privately owned, page-backed memory, and that nothing later (error paths, retries) rereads released text. A test should read a multi-piece body and confirm the output matches a full read.